Today the game refuses any positional argument other than a headless script, so a file manager cannot open a .skcom combination file with skarvex. The program answers "unexpected argument". Users want to double-click or pass one or more combination files and have them added to the menu. If a game is already running on the same program folder, the file should go to that game, and the second start should exit at once instead of opening a second window. The same should work when a game that crashed has left its socket behind.

At present `LeggiOpzioni` treats positionals as valid only with `--headless`. Any other positional gets an error, and `Gioca` takes only the folder. So there is nowhere to carry a file to open. I add an absolute-path list to `Opzioni`: the path is made absolute before handing it to another process, because that process has a different working directory. `Gioca` receives the options. Before building any UI, it tries to hand the files to a game already listening on a per-folder name. If a game takes them, the new process exits 0. If the game running there does not take them, it exits 1 with a message. If there is no game, it starts normally and opens the files itself, each on a deferred single-shot, as a turn of the game.

I prefer a local socket named from the folder to a lock file or a D-Bus service. A socket gives both "is someone there" and a channel to send paths, and it lives under the runtime directory, so tests can isolate it through XDG_RUNTIME_DIR. The same open callback serves three entries: the command line, the handover, and drag and drop onto the main window. All three take the same path through `ApriCombinazione` inside `orologio.Turno`, followed by `Aggiorna`.

Edge cases matter here. A killed game leaves its socket file behind, and the next game must still listen instead of refusing. That probably means clearing the stale name when nothing answers, and that logic belongs in the single-instance code, which I still need to check. The second start must hand over and return quickly, without waiting for the running game to finish any dialogs. The copy happens at once, and the question of whether to use the file comes between games. If listening fails, the game still runs and prints a warning.

This test adds a case to the program tests. It starts a real offscreen game with a temporary runtime dir. It waits up to 20 seconds for something to accept a connection on a skarvex-* socket there. Then it kills the game, asserts that the socket entry remains, starts again, and expects the new game to answer. Next it writes a valid combination named "Blu" with default images into an unrelated directory. It runs a second process with the program folder and that file, and expects it to finish within 10 seconds with exit code 0. It then polls for up to 10 seconds for Blu.skcom to appear in the program folder, and expects its bytes to match the source file exactly. Finally it sends SIGTERM to the first game and expects a clean exit 0, which also shows that the listener does not get in the way of shutdown.

For the test I need `QLocalSocket` to probe the socket, plus the combination codec to write the fixture file. The probe lists with QDir::System, because sockets are not regular files. I deliberately do not depend on the exact socket name. Matching the skarvex- prefix keeps the test independent of how the name is derived from the folder.